Quick search over objects is slow on large collections. Every keystroke re-reads each object and compares every searched field, formatting dates, times, reals and yes/no values as the grid shows them. A text that appears nowhere still costs a full pass before the empty list comes back, and the grid may run the same search again for the same keystroke. Search should feel immediate on big databases. It must still find what the grid shows, stay correct right after edits, and work on files from earlier versions.

Today the search condition calls one variadic engine function, SEARCH_MATCH, once per row of GENER. It passes the folded needle and then pairs of field kind and column. The engine accepts at most 127 arguments, so fields are split into calls of 60 columns and OR-ed together. Strings, numbers and lookup texts are compared as stored. Dates, times, booleans and reals are turned into their shown text, and a per-connection hash caches each stored value's folded shown text, capped at 200000 entries per kind. Lookup fields already avoid the per-row cost: they use an IN subquery over the lookup table. So the real cost is the per-row pass, which no cache removes. Every object is visited whether or not the text exists anywhere.

I want the work done once per search, not once per object. A search index now exists as block texts keyed by block and field, in the form "\x1F<object>\x1E<text>". I can scan those blobs with memmem and map each hit back to its object number: memrchr finds the record start, then memchr looks for the text separator. That gives a set of object numbers, which I keep as a bitset so the per-row test is a single bit lookup. The condition splits in two. SEARCH_FOUND(needle, spec) holds no column, so with the deterministic flag the engine can evaluate it once and return nothing at once when the set is empty. SEARCH_HIT(G_ID, needle, spec) tests membership. Lookups keep the subquery through a two-argument SEARCH_MATCH, used both as EXISTS in the first part and as IN in the second. The field list travels as a string "id:kind,...", which also removes the argument limit. Because both parts bind the same values, I bind them twice, in placeholder order.

The found set must not go stale. I keep the last result per connection, keyed on the needle, the spec, sqlite3_total_changes64 and the file's data version, so writes from this connection or another one invalidate it. Inside one statement, SEARCH_HIT holds a shared_ptr in auxdata. The rows it evaluates then keep a consistent set even if the per-connection state is replaced. Blocks marked stale since indexing are skipped in the index scan and read as they are now through ReadShownBlocks. If there is no index, all GENER blocks are read that way. Engine errors thrown as DbError become sqlite3_result_error.

Edge cases come next. A hit may fall inside an object number rather than a text, so when no text separator lies between the record start and the hit, I advance one byte and continue. After a real hit I jump to the next record so each object is marked once. Negative ids are ignored, and the bitset grows with some slack. The needle itself may contain \x1E or \x1F, so I replace them with spaces, probably matching how the index stores such texts. Only fields that IsSearchIndexed accepts, and whose kind can show the text, enter the spec. When neither indexed fields nor lookups remain, the condition is "0 = 1".

Other places must keep the index in step. Adding, changing and deleting fields resyncs the indexed fields, and deletion refreshes the index. Resetting a new lookup column to 0 should not mark blocks stale. Opening a file builds the index when missing, with a progress dialog. The header comment for RegisterObjectSearch needs to describe the three functions.

Tests should check that a text found nowhere returns the empty list. Dates, reals without group separators, and yes/no must match as shown. A hit spanning an object number must not count. Edits made after indexing, including from another connection, must be found or dropped correctly. A needle containing separator bytes must behave, and a file without an index must still search correctly.